The DOS service handlers (file handles, the job file table, console input and line editing, the program loader, BIOS video helpers) all take the whole emulated machine as their argument, and the DOS state type sits inside the machine class. So nothing can call them, or be tested against them, without building a complete machine, and they are tied to every part of it. I want these handlers to depend only on what they actually use: registers, memory, the current PSP, the drive and DOS state. The DOS state type should stand on its own. Guest-visible behaviour must not change.

Right now every handler in this file, from `install`, `release` and `openPath` through `create`, `open`, `read`, `write`, `seek`, `ioctl`, `duplicate`, `findFirst`, `findNext`, `rename` and `fileTime`, takes `Machine&`. The aliases at the top reach into `Machine::DosState` for `Kind` and `OpenFile`. The job file table constants, `kJftOffset` and `kJftSize`, are read through `Machine::DosState` too. When I look at what the bodies really call, the list is short: `regs()`, `memory()`, `pspSegment()`, `dos()` and `drive()`. Nothing else on the machine is touched.

That short list is where the coupling goes wrong. Asking for the full `Machine` makes these functions depend on the CPU loop, the loader entry points and whatever else the class holds. A unit test of handle duplication or find-first then has to stand up the whole emulator. The nesting of `DosState` inside `Machine` has the same effect: any file that only needs to know what an open file looks like has to include the machine. So I plan to give the handlers a narrow `Services` interface that exposes exactly those five accessors, and to hoist `DosState`, with `Kind`, `OpenFile` and the JFT constants, to namespace scope. I considered two other routes. One is forward-declaring `Machine` and keeping the signatures. The other is a template parameter. The first fixes nothing, because the bodies still need the full type. The second drags every handler into headers. A plain interface keeps the definitions in their .cpp files and lets `Machine` implement it.

The change has to be made everywhere at once, or the calls between files stop compiling. `fileOf`, `writeHandle`, `dosString`, `openStandardHandles`, `inheritHandles` and `closeAll` are all called from the console code and the loader. So `readStdin`, `echo`, `editLine`, `readChar`, `writeString` and `readLine` switch to `Services&`. So do `buildEnvironment`, `allocateProgram`, `buildPsp`, `loadProcess` and `loadOverlay`. The video helpers change as well: `cursorOf`, `setCursor`, `scroll` and `writeCell`. Within the video code, `videoSegment` only needs memory, so it should take the memory object rather than the machine. `Machine::loadImage` currently passes `*this` into `dos::loadProcess`, and that call site needs a look once `Machine` sits behind the interface. The header declarations for all these functions must move in step with the definitions.

There are a few edge cases. `cursorOf` takes a const reference, so `Services` needs a const `memory()` overload as well as the mutable one. `dos()` has to return a mutable reference, because `install`, `release` and `inheritHandles` change the open-file table and its ref counts in place. `pendingScan` and `lineActive` live in the same state and are mutated too. The JFT size and offset written into the PSP at 0x32 and 0x34 must keep their values, since programs read them.

The logic stays untouched. That covers the free-slot search in `install`, the 0xFF closed marker, the early-out in `forceDuplicate` when CX equals BX, and the drive check in `diskFree` and `currentDirectory`. Only the parameter type and the qualified names change, so every return code and every side effect should come out identical.

For tests, I want the existing DOS behaviour tests to pass unchanged against the real machine. I also want at least one test that builds a minimal `Services` implementation over plain memory and a drive, then exercises the handle table through open, duplicate, force-duplicate and close. That test should confirm the ref counts and JFT bytes at the PSP, and that the handlers no longer need a full machine. A PSP built by `buildPsp` should still report the same JFT size and offset fields.